Today the updater reports each product's outcome and each file's outcome in scattered places. The product summary line and the "product-end" event are built inline in the product loop. The per-file log lines and events live inside the download window. The wanted outcome is one place that owns all updater reporting, with product turn outcomes named in a form the rest of the update code can share. Then the log and event output can be changed or tested without touching the control flow.

Right now Updater keeps a private enum, ProductTurn, whose order doubles as an index into a string table for the "product-end" event. runProductTurn builds the summary line itself when report.reachedDownload is set. It then assembles the event's fields from countsOf(report). In Phases, DownloadWindow::writeBlock mixes logging, event emission through tell, and rethrowing a file's error. Reporting can't be read or tested on its own, and the enum can't leave Updater.

I'm replacing ProductSummary.h with a broader Report header. It holds a shared outcome type (TurnOutcome) and a reportProductEnd helper that takes the record, the report, the outcome and the elapsed time. The Updater header then includes Report.h, drops its nested enum, and declares runProductTurn, guardedProductTurn and updateProduct as returning TurnOutcome. Every caller and test that included ProductSummary.h switches over. I'm keeping the outcome a plain value and not a string, because the switch in updateProducts relies on it being exhaustive. Tests should pin down that each outcome still yields the same event text as before, and that the summary line appears only when the download phase was reached.